The format and filter drivers each build their failure message for a module result code with their own copy of the same logic. The text has to stay identical across module kinds, and any future wording change should be made once rather than in every driver.

FormatRunReport::message() returns hostError if it is set and an empty string when result is 0. Otherwise it builds the text by hand. It takes ResultCodeMessage or falls back to "the module failed", then appends "(result N", the ResultCodeName if there is one, and ", in <selector>" when failedSelector is non-negative and SelectorName resolves it. FilterRunReport::message() has the same body except that it passes ModuleKind::filter. The two copies will drift the first time someone edits one and forgets the other.

I'll move the formatting into one helper in harness/ResultMessages.h that takes the result, the ModuleKind and the failed selector. Both report types call it. They keep their own hostError and zero-result checks, because those depend on report fields the helper doesn't need. The helper has to reproduce the current text exactly, including the fallback message, the missing-name case and a negative selector. A test should cover each of these for both kinds and compare against the current strings. Other module drivers probably carry the same copy and need checking.